When a table's definition is installed with a different formula for an existing formula column, only rows created afterwards use the new formula. Rows that already exist keep computing, and saving, the old one, so one column holds values from two formulas. This happens however the definition arrives: directly on the table, through a view, or through the archive by name or handle. A formula column that keeps its place should have all its rows follow the new formula. A definition whose formulas are unchanged should leave the rows alone.

Today `clsRowSet::SetTableInfo` copies the incoming settings into `tableInfo_` and touches the data rows only when `retyped` is true, meaning the type-letter string differs in length or content. Each data row (`GetKey() == row` and `GetRowSet() == this`) then runs `MatchLetters`. Formulas are not part of that check. Each formula cell, a `clsTFormulaField`, holds its own `formula_` text and a compiled form. So when only the formula text changes, the letters stay identical and nothing reaches the existing cells. New rows pick up the new text from the definition while old rows keep the old one, both when computing and, probably, when the cells write their records.

The fix has to find which formulas changed before `own` is overwritten. After the copy, the old formulas are gone. I compare the old and new table info by position. A column counts only when it is a formula column (`'='`) in both. Its new text comes from the new info's formulas under the new name, and its old text from the old info under the old name, compared with `scExact`. This means a column renamed together with its formula is still matched. A column that only now becomes a formula column is left to the retyping path, which builds a fresh cell, so it is not in the list. Formula entries for non-formula columns, such as an `L=5` line, are skipped by the type check. I still need to confirm that `GetFieldTypeByColumn` on the old info returns something other than `'='` for a position past its last column.

The row walk moves into a private `MatchDataRows(retyped, formulas)`. It runs when either the letters or a formula changed. For each data row it calls `MatchLetters` first when retyped, so the cells already have their final classes. Then it hands each listed column's new text to the cell, found with a `dynamic_cast` to `clsTFormulaField<clsString>`. The cell needs a new `SetFormula` that replaces the text and also resets `compiled_`, because the compiled form was recorded from the old text. I prefer this to making cells read their formula from the table on every compute. Cells own and save their text, so updating them in place keeps the saved records in step without changing how cells work. I also update the header comment on `SetTableInfo` and declare the helper there.

One caveat: after `AddFormula`, values can be cached for the user. The test calls `CancellaVariabili` before changing the definition so the recomputed values actually show.

The test builds a table with rows 10 and 11, adds `Fm = T.L*2`, and then installs a definition with `T.L*3`. It installs it directly, through a view's `SetSourceTableInfo`, and through the archive's `SetTableInfo`, `SqlSetTableInfo` and `SqlSetSourceTableInfo`. After adding a row with 12, the column should read 30,33,36 in every case. Further cases cover a column renamed along with its formula, a formula line for a non-formula column, and an unchanged formula, which should all leave or produce the matching values. Calling `AddFormula` again on an existing formula column should likewise reformulate its old rows, which probably goes through this same path.